When the player stops, pauses or starts playing, the command list for that state is sent without saying which list it is. Sending it should report progress by a readable name, such as "Stop list", so the operator can see which list is going out and how far it has got.

At present SendPlayerStateCommands maps the player state to a table, either CommandsForStop, CommandsForPause or CommandsForPlay. It reads that table ordered by SequenceNo and hands the result to RunCommandList with stopWhenAppClosing set. RunCommandList is gaining an optional name parameter, and the progress hook passes that name along, so the main window's status panel can show which list is being sent. Without a name here, the state lists would show up with an empty label. The time-point lists already get their name from elsewhere.

I keep a name beside the table in each case of the switch, as a plain Latin-1 literal, and convert it with QString::fromLatin1 when I make the call. I don't derive the name from the table string, because "CommandsForStop" is not something an operator should read. The default case still returns before anything is read, so name is never null when it is used. A test should check that each state passes its own name ("Stop list", "Pause list", "Play list") to the progress hook, and that nothing is reported when the list is empty.